Byte sizes for BGRA pixels are written as a literal 4 throughout the host code, GPU setup, demo and synthetic clip code, including the YUY2 helper's BGRA row size. Every one of these sites should take the per-pixel byte count from one shared definition, so they cannot drift apart and the code reads clearly.

In this YUY2 helper, BgraBytes clamps a negative width to zero and multiplies by a bare 4. Yuy2Bytes, in contrast, hands off to YUY2RowBytes. The same bare 4 shows up all over the project: frame byte counts in raw and video modes, pitch-to-pixel division on the GPU side, row sizes in allocateFrames, and the indexing in the synthetic clip renderer. Nothing records that these are all the same BGRA pixel size. I'll include kernels/common.h and use kBgraPixelBytes from there, since the kernel code already uses that header as its shared base. A new local constant would only add one more definition to keep in step.

Behavior shouldn't change. The width clamp stays the same, and the multiply is still done in std::size_t. The include order should sit next to platform/row_bands.h. A test should pin BgraBytes for a positive width, zero and a negative width, so the values stay as before.